The updater currently copies the archiver pair into the application directory and runs it from there. That can fail when the application directory is read-only. The archiver also loads whatever libraries sit beside it. Unpacking should use an archiver placed in a directory that belongs to this run only. The main step boundaries should also write "step:" lines that timing tools can pick up.

Right now Zip7z::checkFiles writes the archiver files into QCoreApplication::applicationDirPath(), and extract runs the program from that same directory. That causes two problems. If the directory can't be written to, the error is the confusing "could not be replaced" message. And the archiver loads every library in Codecs/ and Formats/ next to itself, so whatever else is in the application directory gets loaded too. I'll pass a directory into both functions and take it from plan.archiverDir in installUpdate, so the archiver runs from the run directory. checkFiles creates that directory with mkpath. I won't report a mkpath failure separately, because it shows up anyway as the first file that can't be written. The error message changes to "could not be written to".

For timing, I'll add logStep calls when the installer is saved, when the signature is saved, when it is verified, and when unpacking starts and ends. The header comment in update.h needs to cover both the new archiver location and step_log.h. The tests stop placing the archiver in the application directory. Each test gets a fresh temporary run directory. One test checks a directory where nothing can be written. Another checks that extract runs only the pair it placed and changes nothing else under the run directory.